In the test-encoding form, the "Текст:" and "Шрифт:" captions are plain labels that are not tied to the memo or the font-type spin box. Screen readers announce those fields without a name, and the captions give no keyboard route to them. Each caption should name its field.

In TfmTestEncoding the top row puts a bare QLabel "Текст:" in front of the text area, and a second bare QLabel "Шрифт:" sits next to seFontType. Nothing links either label to its control, so Memo and seFontType have no accessible name. The same gap appears in TfmFont, TfmNonClearableSumm and TfmTestMultiReceipt, and they are being fixed the same way, so I use the shared NewBuddyLabel helper here too instead of calling setBuddy by hand at each site. I pass this as the parent, the caption text, and the target widget.

The "Количество строк:" label only describes lblLineCount, which is a label and not an editable field, so I leave it as a plain QLabel. Memo and seFontType must be created before the layout lines that reference them. The spin box clearly is, but I still need to confirm that for Memo. A test should check that both captions' buddy() returns the matching widget and that each control's accessible name resolves to the caption text.